When a snapshot is asked for, a page whose run never returns from a slice leaves nothing for the watchdog to write. A single physics frame with thousands of bodies is enough, even in the very first slice. Today a frame is only kept after a slice comes back, so such a run ends with no image at all.

A stop signal is also slow to act. The page keeps running until the current slice ends, and a context menu's loop keeps going too.

Wanted: the watchdog always has the latest drawn frame of the snapshot window. A stop signal should end every loop at its next turn, without running more of the page.

Today `play_in_slices` takes a `keepFrames` flag. After each slice that returns, it calls `watchdog.KeepFrame()` if at least 500 ms have passed since the last keep. `kept` starts at the zero time point, so the first returning slice always keeps a frame. The signal handler only records the signal and counts signals. The slice loop sees `g_stopSignal` between slices, so a stop waits for the current `run(slice)` to finish. A loop inside it, such as a context menu's, also keeps going until then.

That is the root of both problems: everything hangs on slices coming back. If the first slice never returns, `KeepFrame` is never called, and a watchdog that has to write the snapshot itself has nothing to write. Keeping after the slice also reads whatever surface happens to be current at that moment. That is not necessarily the snapshot window's frame, and not necessarily read before a swap.

The window layer can now report every completed frame through `wgl_set_frame_observer`. The observer is called with the frame's window as its buffers are about to swap, while its surface is current. I would keep frames there instead of in the slice loop, because nothing in the slice loop can run while a slice is stuck. A timer would not help either: it would not fire at the moment a frame is complete.

A small RAII holder installs the observer when a snapshot is asked for and clears it on destruction. The observer ignores frames of any window other than the one `SnapshotWindow()` names right now. It keeps at most one frame every 500 ms, and always the first, which it tracks with a zero time point as before. The reason for the throttle is unchanged: each read-back stalls the next frame, and the kept frame only stands in for a run that does not come back. `SnapshotWindow()` has to become public on the browser for this. `KeepFrame` presumably reads the current surface, and that still needs a look to confirm it behaves when called from inside the observer.

The holder must be created after the page or browser has opened. Opening starts the window layer afresh, and hook settings hold only until the layer restarts. It is declared after the page or browser, so it is destroyed first and the observer never outlives what its lambda captures. `read_window_frame` now swaps in its own observer for one paint and restores the previous one. That keeps it from clashing with mine, though the nesting deserves a test. With keeping moved out, `play_in_slices` loses its flag, and its comment no longer mentions frames.

For the signal, the handler calls `win32_quit_async(128 + signal)`, only on the first signal. Every loop, including a menu's, then ends at its next turn before any posted message, paint or timer runs. The exit code follows the usual 128-plus-signal convention. Whether `win32_quit_async` is safe to call from a signal handler still needs a look.

Tests should pin down a few things. The first frame of the snapshot window is kept even when the run never returns from its first slice. Frames of other windows are ignored, and keeps are throttled. An asynchronous quit ends every loop, a menu's too, before posted work runs, and stops applying once the layer restarts.